The link choice is a set of loose fields: comSelected, ethernetSelected, comPort, serialDevice and baudRate. These can disagree, so code has to settle which one wins, for example Ethernet over serial. The selection should name exactly one transport, so that a stale serial port or a leftover Ethernet flag cannot linger.

Today applyProbeResult takes a probe result, a COM number and a device string. When the probe does not report Busy, it sets comSelected, clears ethernetSelected and copies the port, device and baud rate into the LinkSelection field by field. Every caller has to keep those flags consistent. The test for makeLink even relies on "Ethernet wins" when both flags are set. I am making LinkSelection hold one endpoint at a time, either a SerialEndpoint or a TcpEndpoint, reached through serial() and tcp(). With that, applyProbeResult takes the SerialEndpoint itself, copies it, sets the probed baud rate on the copy and assigns it to the selection.

Assigning the copy replaces any TCP choice, so there is nothing left to clear. On Busy the selection stays exactly as it was. The test has to pin down that behaviour: start from a TcpEndpoint selection, and on Busy, tcp() is still set and serial() is null. Otherwise serial() equals the given port with the probed rate. Callers that pass comPort and serialDevice separately still need updating.